The startup benchmarks for Servotune, ServotuneSimulated and BareWindow each repeat the same block of registration settings. If one copy is edited and the others are not, the programs stop being measured the same way. There should be one shared definition, so all three are always timed under identical conditions.

Right now each of the three BENCHMARK registrations chains the same four settings: UseManualTime, millisecond unit, Iterations(1) and Repetitions(kRuns). Still, the comparison is only fair if every program is started the same number of times and reported in the same unit, and three hand-kept copies can quietly drift apart. I could fold the registrations into a macro, but google benchmark already provides Apply, which takes a function receiving the Benchmark pointer. A small named function that sets all four options makes the shared policy explicit, and a short comment can say what it means.

Behaviour has to stay exactly the same. Every program still runs with one iteration per repetition, kRuns repetitions, manual timing and millisecond output. No test beyond this probably needs to change. Running the binary and checking that each benchmark reports ten repetitions in ms is enough to confirm nothing shifted.